The relief map colours every piece of land on the coastline data by interpolated height. That includes Ireland, France, the Faroes and the Channel Islands, which have no hills in our table and so no heights at all. They come out looking like British lowland, which is misleading. I want land beyond Great Britain drawn in one plain, neutral colour, distinct from sea, lakes and the height tints. Separately, solving the elevation surface is slow. The build should do less work while the summits and cols still look right at the picture's 500 m resolution.

Today `BuildRelief` paints a mask from `coast.rings` with antialiasing off. Odd levels get 255 for land and even levels get 128 for lakes, with one brush set per level. When it writes the colours, 0 becomes `kReliefSea`, anything below 200 becomes `kReliefLake`, and the rest is tinted by elevation. The elevation comes from `gmt blockmedian` and `gmt surface` at `-I0.5` with `-C2`. So any level-1 ring is treated as land with heights, even where the surface is pure extrapolation from British points. That is why Ireland and France show as green lowland.

I need a third mask value that marks foreign land. A value of 64 sits below the lake band, so a new `m[x] < 100` test checked before the lake test can map it to a new `kReliefForeignLand` colour. The constant goes beside the sea and lake constants in the shared header, as a muted 0xE2E0D6. Because the value now depends on the ring and not only on the level, the brush has to be set inside the ring loop. Even levels stay at 128, and only level-1 rings can become foreign. Islands inside lakes at level 3 stay ordinary land.

To decide which rings are foreign, I could keep a list of named places. That is brittle with coastline data that has no names, though. The hill table already tells me where Britain is: a ring is British if any hill lies inside it. I don't want a containment test against every hill for every tiny islet, so the hill test only runs for suspicious rings. A ring is suspicious if its shoelace area is at least 1e10 m², which is 10,000 km², or if the centre of its bounding box falls outside 0–700000 east and 0–1300000 north. The Channel Islands are small, but they sit south of the grid's origin, which is why the outside test is needed. A bounding-box check before `QPolygonF::containsPoint` keeps the hill loop cheap. Small islets inside the grid return false straight away and stay land, which is what I want for Scottish skerries that carry no hills.

There is one edge to check. The area and bounding box loop over consecutive pairs up to `i + 1 < size`. That is only correct if each ring repeats its first point at the end. I should confirm the coast loader closes its rings. If it doesn't, the closing edge drops out of the area and the last point drops out of the box.

For speed, I'll solve `surface` on a 1 km grid into a separate `elevation-1km.nc`. Then `grdsample` brings it to `-I0.5` for the existing grid file, so `grd2xyz` and everything after it see the same 500 m layout as now. At 1 km the solve is about a quarter of the work. Summits and cols are kilometres apart, so little is lost. `blockmedian` should move to `-I1` as well, so it matches the solve grid. I'll tighten the convergence limit from `-C2` to `-C1`, since the coarser solve leaves headroom to spend on accuracy. A new `<algorithm>` include covers `std::min` and `std::max`.

A test should pin down several things. Pixels in Ireland and northern France come out as the foreign-land colour. Great Britain, including islands that carry hills, is still tinted by height. Lakes and sea keep their colours. A small hill-less islet inside the grid is not turned foreign. The elevation grid should still have the 500 m dimensions the picture expects.